When a cell's font is changed through the object model and the workbook is saved back to xlsx, the cell's original font is not fully kept. Setting only bold or underline also throws away a theme or rgb font colour the cell already had, and other existing font elements can be dropped too. Only the property that was actually changed should be replaced. Name, size, italic, a theme colour and anything else the file held should stay, so that editing one attribute does not silently restyle text that users formatted in Excel.

Today, when a cell's bold, colorIndex or underline differs from what was loaded, Styles appends a new font to fonts_ and builds it with Font(from, f). Font copies every child of the existing font element except b, u and color, then writes those three again from f alone. If f.colorIndex is not in the 1 to 56 palette range, for example because the cell's colour was a theme colour that the in-memory model never held as an index, no color element is written and the theme colour is lost. In the same way, a b or u that the part had but the model only approximated is rebuilt from the model, not kept. The cause is that Font has no way to tell which properties the user actually touched.

The fix is to pass the loaded CellFormat old as well, work out three flags (bold, underline, color) by comparing f against it, and drop or re-emit a child only when its own flag is set. This is better than a per-property mapping back into theme or rgb, because an untouched element is then copied exactly as the part had it. The caller already has old in hand for the outer comparison, so the call site only needs to pass it along. One edge case: turning bold off is a change, so the b child is dropped and nothing is written in its place. The same holds for underline set to none.

The test should build fonts with Courier New, size 16, italic and a theme colour 4. It sets bold on one cell and underline on another, and checks that the theme colour, name, size and italic all survive. A third cell starts bold with an rgb colour and gets a colorIndex of 3. There only the colour becomes FFFF0000, and the bold that was already set stays.